The cube list is supposed to be the main window's list without the window, yet it still works in pixels. It turns mouse coordinates and scroll offsets into rows using the maneuver window's row layout, reports a content height in pixels, and reaches into the symmetry page, the pattern search, table reloading and the search controls. Any change to how the window draws its rows, or to those other pages, forces a change to the list. The list should know its entries by index only. It should tell the window when the number of entries changes, and leave drawing, scrolling and the other pages to the window.

Today `CubeList::hitTest` holds the maneuver window's layout. It adds the scroll offsets, subtracts `kRowTop`, divides by `kRowHeight`, and rejects points more than `kRowPictureHeight` into a row or outside 4 < x <= 137. `click(x, y, modifiers, scrollX, scrollY)` runs that hit test, and if the symmetry page is idle it hands the hit entry to that page, then updates the selection. It returns the index or -1. `contentHeight` turns the entry count into pixels. `afterRemoval` pushes that height through `setContentHeight` and calls `resetScroll` when the list becomes empty. The Hooks struct also carries the symmetry-page calls, the running checks for symmetry and pattern searches, `reloadTables`, `enableSearchControls`, `searchEnded` and `searchPartialCube`. That is a lot of window and other-page knowledge in a class that is meant to be testable without a window.

I could keep the hit test and only take the constants as parameters. But then the list still reasons about pixels and scroll offsets, which is not what it is for. The cleaner split is for the window to work out which entry was clicked. It calls `click(i, modifiers)`, where -1 means the click missed the pictures. The hand-off to the symmetry page is a window decision too, so it moves out with the hit test. I drop the return value because the caller already knows the index.

`click` still has to cope with an index it did not compute. I treat anything below 0 or at or past the end of `entries_` as a miss: clear the selection, reset `anchor` to -1, disable the selection items and repaint. That matches the old behaviour, where the hit test also returned -1 past the last entry. The check that resets a stale anchor beyond the end stays as it is. All the modifier rules stay unchanged: shift extends from the anchor and replaces the selection, ctrl toggles and clears the anchor when it deselects, and ctrl+shift adds a range and keeps the anchor.

For removal, I replace `setContentHeight` and `resetScroll` with a single notification that the number of entries changed. It fires on every removal, and the window reads the size itself and resets its scroll when the list is empty. Emptying still clears `modified` and shows the untitled caption. `contentHeight` and the row constants go away. `clearEnabled` loses its checks on running symmetry and pattern searches and `transferSymEnabled` goes, because those belong to whoever owns those pages. I still need to look at where `clearEnabled` ends up, since the tests keep calling it and expect false for an empty list and true once entries exist. `selectionItemsAvailable` gets a plainer name that says whether anything is selected. The slice-mode and free-threads toggles lean on `reloadTables`, so their tests come out with that hook. The window code has to pick up everything that leaves here: the hit test, the symmetry transfer, the search-running checks and the scroll reset.

The selection test should drive `click` by index through every modifier combination and check both the selected indices and `anchor` after each step. It should end with a miss that clears everything and disables the selection items. The pixel hit-test test goes, along with the transfer counting. The test that removes the last entry should record the list size each time the window is told the count changed, and expect exactly one call, made with 0.

In the menu-enabling test, the lines about free threads and the symmetry search go. It keeps checking `clearEnabled` on an empty and a filled list, `copyEnabled` for status and solver texts, and the renamed selection check before and after an entry is marked selected.